A stop request during a plate-model run is not heard while pile couplings are being added. Each pile triggers a full single-pile analysis, so an element with several piles can keep running long after the user asks to stop. The run should stop between piles.

In AddPileCoupling the loop over model.piles skips piles not on element e. For each pile that is on it, the loop maps the plate point and goes on to the pile analyses for the tangent and the forces. Nothing in that loop checks for a stop request. The element loop in FormPlateElements and the element loop in FrontalSolve are being given polls, but one element can carry many piles, and each pile costs a dozen or so analyses. So the gap between checks can still be long.

I'll call PollRun(io) at the top of each matching pile, before MapPlatePoint, and return its status at once if it is not Ok. That matches how the element loops return early. Polling only matching piles keeps the cost off the skipped ones. The check needs the progress header included. A test should probably show that a stop seen at the second pile of an element returns that status without starting its analyses.